Every step the evaluator takes writes the current series and position into the global trace record. That information is only used when error tracing (P2_TRACE) is turned on. The evaluator's hot path should stop paying those two stores per value when tracing is off. When tracing is on, errors must still report where the failing value came from, exactly as they do today.

Right now `gTrace.series` and `gTrace.pos` are written unconditionally in three places. Two are in the fast path that returns inert values and non-function words directly. The third is in `evalNextInline`, which is force-inlined and runs for every value fetched. These are stores to a global, so they cost something on every step even though only the P2_TRACE error report reads them. `gDiag.errorTrace` already tells us whether that report is wanted. I'll put the stores behind a small inline helper that tests that flag, marked `[[unlikely]]` so the common path becomes a predictable branch rather than two memory writes.

One detail matters: in two call sites the position is passed as `pos++`. The increment has to happen whether or not tracing is on. Passing `pos++` as the argument keeps it outside the condition, which is right. I'll write the helper directly above `isInert`, ahead of the first call site in this file. I still need to check whether anything else reads `gTrace` without tracing enabled. If something does, it would now see stale values. A test should confirm two things: with tracing on, an error still reports the correct series and position, and evaluation results are unchanged with tracing off.